When a file can't be created because a folder already has that exact name, the error explanation says nothing useful: it looks only at the containing folder, which is fine. Users should be told that the path names a folder, so they can pick another name.

Today folder_error looks only at the folder that would hold the file. It stats that folder and returns errno on failure, returns ENOTDIR if it is not a directory, and checks write and search access with access(). If the target path itself is an existing directory, the containing folder passes all of these checks. The function then falls through to whatever follows, probably ending at 0, meaning "no reason". The caller then reports a vague failure, though the cause is simple and knowable.

I'll first stat the path itself and return EISDIR when it exists and is a directory, before the folder checks. That ordering matters because a directory at the path is the more specific cause. A path that doesn't exist, or that is a regular file, fails that stat or the S_ISDIR test and continues as before. The same info struct is reused, and the folder stat overwrites it, so that is fine. I'll update the comment to name the new case. A test should create a directory, ask to write a file at its path, and expect EISDIR. It should also check that a missing folder still yields its errno and that a plain writable folder still yields 0.